When the grid shows a filtered view and the user presses K_修改, the program only asks a yes/no question ("the run acts on all rows, hidden ones too — continue?"). The user cannot run a bulk modify on just the filtered records. We want the question to offer three choices: only the filtered records, all rows of the table, or cancel.

Today the filtered-view prompt is a yes/no question. In this view-menu test, `answers = {false}` leaves the HP cell at "10", and `answers = {true}` sets every one of the 5 rows to "7", including the hidden ones, while the view keeps showing rows 3, 1, 4. Asking that way forces the user to either touch everything or do nothing. So the prompt becomes a choice among named answers: the filtered records, all m records, or cancel. The filtered option re-applies the filters first, so edits made since the last apply count. Cancel is the last answer, and closing the box presumably counts as it too. The window test double then takes scripted `choices` indexes instead of booleans.

In this test I change only the scripting. 取消 is index 2 and must leave the cell at "10". 修改全部 5 行 is index 1 and must still write "7" to rows 1–5 and keep the shown rows. The question's title prefix "筛选中|…" stays the same. The detailed checks for the filtered-only path, re-applying the view, answer texts and undo depth belong in the ModifyActions tests alongside.